When a run goes as fast as it can, the test helper that waits for it to finish uses QTest's wait, which sleeps between checks. That skews how often the window actually gets a turn during fast runs, so tests can't tell whether a fast run really keeps the window responsive. The wait should not sleep, and a test should show that a fast run lets the window in often.

Right now Window::Finished calls QTest::qWaitFor with a 20000 ms limit and polls !form.Controller().Running(). Between rounds, qWaitFor sleeps, probably around 10 ms. So while a run is sliced and yields to the event loop, each yield is stretched by that sleep. A fast run (rate 0) therefore looks slower and less responsive under test than it is for a real user. I want to wait in my own QEventLoop instead. I connect ui::Form1::runFinished to quit, and I add a QTimer::singleShot at 20000 ms that exits with code 1 so a hang still fails. If the controller has already stopped, I return true without entering the loop, because the signal may have fired before I connect. I need to confirm that Form1 emits runFinished on every kind of stop: a normal finish, the Stop button, and errors.

For the test, I set SetRate(0) and run with a per-turn callback. On the first turn it starts an elapsed timer, and after 500 ms it presses Stop and returns false. Then I count the turns. With slices of about 10 ms I expect roughly 50. With 100 ms slices it would be about 6, so the threshold of at least 12 turns separates the two, and the failure message prints the count.